The rules that tie a crystal class's derived elastic constants to its free ones live in two places: the engine fills a material's constants one way, and the main form fills its boxes another way, through a separate exit handler per box. Nothing keeps the two in step, so a fix in one can quietly leave the form showing different values from what the engine computes. I want one description of each class's rules that both sides follow, and a test that typing the free constants of every class gives the same derived constants in the form as in the engine.

Today each class's entry in the table is just two lists of two-digit Voigt codes: which constants are free and which are derived. The table does not record how a derived constant is computed. That lives in a switch inside ApplyClassRules. Cases 0 and 1 are spelled out. Cases 2 to 6 share a block of common copies (C22 = C11, C23 = C13, C55 = C44), followed by class-specific ifs: C66 = (C11 − C12)/2 for 2, 5 and 6; C26 = −C16 for 4; C24 and C56 from C14 for 5 and 6; C25 and C46 from C15 for 6. The main form repeats the same knowledge by hand in C11EditExit, C12EditExit, C13EditExit, C44EditExit and the coupling exits, each with its own branching on the class. That duplication is the cause of the problem. Two hand-written copies of the symmetry rules will drift, and nothing checks them against each other.

I will make the table carry the rules themselves. Each derived entry records its target I, J and how it is obtained: a copy of C_KL, the negative of C_KL, or half of C11 minus C12. Three small constexpr helpers, Copy, Negated and HalfDifference, keep the table readable. ApplyClassRules then becomes a single loop over the class's derived constants. I am keeping half computed once from C11 and C12 before the loop, as it is now. I considered putting a class-to-lambda map on the form side instead, but that only moves the duplication around. A declarative table can be read by both the engine and the form.

One invariant matters here. Every source must be a free constant, never another derived one, so that a single pass in any order is correct. The current code breaks this for trigonal class 6, where C46 is set from the already-negated C25. In the table I write it as Negated(4, 6, 1, 5), which gives the same value. I will state the invariant in the comment above the table.

The form needs to know which derived boxes a given free box feeds. So the entry gets DependsOn(K, L). It swaps K and L so the caller can pass either order. For the half-difference rule it answers true for 11 and 12, and for the other rules it matches the source pair. RoleOf also has to search the new derived structs instead of an int list, and I will normalise I ≤ J there before the search. A DerivedConstants(c) accessor exposes the list. Its order is the order in which the form fills its boxes, so I keep the order the current handlers use where that is easy. The classes that have no derived constants (orthorhombic and below) get empty lists, which matches the current default branch doing nothing.

On the form side, the per-box handlers collapse into one ConstantEditExit(K, L). It first reads any normal-shear coupling (K ≤ 3, L ≥ 4) as the user typed it, accepting point or comma, and reports "Not a valid input for C.. !" if the text does not parse, whatever the class. It then walks the class's derived list. A copy transfers the box text unchanged, so the user keeps seeing what they typed. A negation formats the already-read number. The half rule reuses HalfC11MinusC12. SetIsotropicShears and ReadOffDiagonalBox are no longer needed, and their declarations in the header go too.

The test should go through all eleven classes. For each one it selects the class, types distinct two-decimal values into the free boxes, runs every exit command, and compares each derived box with what ApplyClassRules produces from the same free values, to a tight tolerance. Using two decimals means a copied string and a reformatted number compare equal. The existing exit-rule test should keep passing unchanged.